A word list line may hold 240 characters. A character outside the Basic Multilingual Plane, such as an emoji, is four bytes in UTF-8 and two UTF-16 units. Such a line should count one character per emoji, not two, so 240 emoji are accepted and 241 are refused. The "Line too long" message should quote the full characters and never cut a surrogate pair in half. The test does not check this today, and it needs to.

The test ReadsUtf8ByCharacters builds its long lines from "é". That is two bytes in UTF-8 but only one UTF-16 unit. So the test already tells characters apart from bytes. It cannot tell characters apart from UTF-16 code units, because for "é" they are the same count. A reader that measured length in QString or u16string units would pass this test. It would still refuse a line of 240 emoji, which is 480 units, or cut the quoted text in the error halfway through a pair. I want the test to show whether the limit really counts characters, and if the reader counts units, that code needs a look as well.

So I build e241 from 241 copies of U+1F600, four bytes each. Alongside it I build e240, which is 240 of them in UTF-16, two units each. The string can no longer be a const constructed from a count and a single char16_t, so I build it in the same loop. The case that must be accepted becomes e241.substr(4): one full emoji is dropped, not two bytes. The case that must be refused expects "Line too long: " followed by e240 plus one more complete U+1F600. That pins down both the 240-character boundary and a quote that keeps the 241st character whole.

The other cases stay as they are: the BOM, the tab that shows as a space, overlong bytes, a lone surrogate, Latin-1, UTF-16 and an incomplete BOM. The comment beside e241 must now say four bytes and two UTF-16 units each.